The built-in demo gauge that `--demo` offers always behaves perfectly. That makes it no use for trying out how the app copes when a gauge misbehaves, for example when it drops the connection partway through. I want a way to pass the virtual gauge's fault switches, such as "--drop-after 40", to the demo gauge from the app's command line. Bad switches should be reported as a start-up error, like any other bad option.

Today main asks parseScreenshotOptions for an optional Screenshot. It then decides on the demo gauge separately, with a raw arguments().contains("--demo") check, and builds DemoGauge from the clock alone. So there is nowhere to carry configuration for the demo. Bolting a second ad hoc scan onto main would mean parsing the fault switches outside QCommandLineParser and duplicating error handling. Instead I am widening the existing parser into parseStartOptions, which returns a StartOptions holding an optional SimOptions for the demo alongside the optional screenshot, and main reads both from that. --demo-faults should imply the demo even without --demo. Its value is split on spaces and handed to SimOptions::parse. An invalid_argument from that parse becomes the returned problem string, so main's existing "print and return 2" path covers it.

One consequence is that these problem messages can now appear before the settings are read. So I set the locale from Localization::startLocale with the system's UI languages before parsing, and messages speak the system's language. DemoGauge's constructor has to accept the SimOptions. The screenshot.h include becomes startoptions.h, and the files move accordingly. A test should pin that a malformed switch, such as "--drop-after x" passed through --demo-faults, fails start-up with a message that names "--drop-after".